Turning the vector kernels off with EnableVectorKernels(false) apparently does not stop the SSE4.1 paths of rotation, resize and the optimised anaglyph, since their gate only asks whether the processor has SSE4.1. Switching vector kernels off should force the scalar code everywhere, so results can be compared and fallbacks tested on any machine.

AnaglyphOptimToBitmap picks RowsSse41 through ForEachRowBand whenever HasSse41() is true, and the rotation and resize group kernels are gated the same way. The header describes HasSse41 only as whether those kernels "may run", and it probably reports just the processor feature, ignoring the VectorKernelsEnabled switch that WeightedPixel and the other kernels respect. I could make each call site check both conditions, but then every caller has to remember the pair. Instead I rename the query to UseSse41Kernels and define it as SSE4.1 present and vector kernels enabled. The new name says it is a decision, not a hardware fact, and every former HasSse41 caller stops compiling until it is updated, so none is missed.

A test should disable vector kernels, run the optimised anaglyph, rotation and resize, and check that the results equal the enabled-path output byte for byte, and also check that UseSse41Kernels returns false while the switch is off. While I am here I sort the core/Geometry.h include and rewrap long signatures. In the rotation code I rename Frame, Clear and Put to RotationSetup, FarFromWhole and StoreSample, which say what they do.